Opening a query currently sends its text to the server as a plain one-shot query. Opening should instead use the same route the program uses for its own statements: prepared on the server, run once, then closed. Nothing else should go out between the login and that statement. Executing a text that holds several statements must keep working, and so must recovery from a dropped connection or from an error that arrives amid the rows.

The login test reads the server's general log and today expects exactly three entries: Connect, a Query entry carrying the probe text, and Quit. Once opening goes through a server-side prepared statement, that log will show five entries: Connect, Prepare with the probe, Execute with the probe, Close stmt, then Quit. I will raise the expected count to five and assert each entry in order. That keeps the test's purpose, which is that the login adds nothing of its own, and it also pins down that the statement is prepared once, run once, and closed right away, with nothing left open before Quit. I also need to reword the comment above the test.

The text path cannot go away. A prepared statement holds only one statement, so a text with several statements still has to go by text. The query tests' run helper therefore needs a way to pick between opening and plain execution, and the several-statements case should use the text path. Any failure can now happen on either path, so the dropped-connection test and the error-amid-rows test should each run both ways. In both, the connection must end up marked disconnected, or the query closed, and the next statement must succeed.